Looking back for the nearest volume line with POSIX paths misses volume lines whose path field ends at a blank rather than a comma, such as "/data: ,9,1%". The field splitter accepts these as volume lines, so the look-back should find them too.

Today lastVolumeBefore skips a line early, before splitting, on one of two grounds. An unquoted line is skipped when the byte before its first comma is not ':'. A quoted line is skipped when it lacks ':",'. The splitter, however, ends field 0 at the first comma or blank. So "/data: ,9,1%" passes isVolumeLine but never reaches it, and a quoted path followed by a blank is skipped the same way. substituteVolumeSizes in the reader carries its own copy of the same check, so I will put one mayBeVolumeLine next to isVolumeLine and call it from both places. That keeps the two from drifting apart.

For unquoted lines, the helper scans for the field end, a comma or a blank, and requires ':' just before it. It uses the Shift-JIS-aware scan when the encoding is Shift-JIS, probably so that trail bytes are not taken for delimiters. For quoted lines it only requires ':"'. Empty lines and lines starting with a blank are always kept. Tests should cover the blank-after-colon case in both forms and confirm that lines like "/data,..." are still skipped.